Several UI test fixtures each carry their own copy of the same setup: pointing the editor at a do-nothing command, resizing the main frame to 1600×1000, showing and activating it, and waiting for it to become active. Several also repeat the same few lines to click a page tab the way a user does. Each copy can drift from the others. The setup and the tab click should be written once and shared by every test that drives the frame by mouse and keyboard.

Right now UntouchedValuesTest derives from AppFrameFixture<> and overrides SetUp. It sets g_Options.editorPath to "/bin/true", resizes m_frame to 1600×1000, shows and activates it, and asserts QTest::qWaitForWindowActive. It also has a protected ClickTab that mouse-clicks the centre of the tab rectangle in m_view's TabBar and then processes events. FoundationSwitchTest has the same SetUp and an equivalent click, and SupportViewTest has its own ShowFrameActive and ClickTab.

I want one fixture that adds the shown, active frame and the no-op editor on top of AppFrameFixture, plus a free helper in the support test namespace that clicks a page tab of a given CTabsView. This test then derives from that fixture, drops its SetUp and ClickTab, and calls supporttest::ClickPageTab with *m_view in its tab loop. I prefer a free function over a fixture method because the support-view test template is a separate fixture and needs the same click. The includes for QTabBar, QTest and ProgramOptions are no longer needed here; I expect the new fixture's header to pull in ProgramOptions, but I still need to check that the remaining QAction and QApplication includes cover what Trigger uses. There is no behaviour change, so the existing round-trip test, which saves, reopens and saves again after clicking the tabs, is what pins this down: it should still pass unchanged.